The puzz.link round-trip test only exercises lines from the test files that parse as plain puzzle lines, so any link lines in those files are skipped. It also keeps its own link-writing helper. The test should cover every line, link or plain, and share the helper with other tests.

Today this test file carries a private linkOf that writes a board through writeLink into an open_memstream buffer and drops the trailing newline. The shared testing helpers already offer lineOf and boardOf, so linkOf belongs beside them where other tests can reach it. I am moving it into the helper header, which then needs to include format/puzzle_link.h, and switching this file to using testing::linkOf. The body stays the same: it keeps size - 1 bytes to drop the newline. The header's comment should now mention links too.

The test that walks every line of the test files calls parseBoard and skips whatever fails. Link lines in those files fail that call, so they never get round-tripped. Switching it to parseLineOrLink lets both kinds through. I still need to check that parseLineOrLink behaves as I expect on a trailing '\r', since the strip happens only after the parse. Hostile lines must still take only the lenient reader.